Real-time protection has to tell the user about what it finds, and the desktop notifications cannot yet do that well. Today a notification carries only a summary and a page to open on click. It has no body text, no buttons beyond "Show Harkavel", and no urgency. A protection notice should be able to explain itself and offer choices the user can act on without opening the window. It should also be able to mark itself as low urgency when nothing needs doing now.

Right now the Notify function sends a D-Bus Notify call that has an empty body and a single default action. It carries a hints map whose only entry is desktop-entry. When the call returns, the notification id is mapped to its page in FPages. ActionInvoked reacts only to the default action, and only for ids in FPages, by emitting PageRequested. For protection I want richer notices: a body, extra action pairs appended after the default one, and a low-urgency hint. I also need to know which notice a button belongs to. I'll bundle these into one plain struct instead of widening Notify's argument list. Notify stays as a thin wrapper, so the existing scan and update callers keep working. A separate context string will travel with each id in a second hash. That works better than packing state into the action keys.

ActionInvoked changes so that any action on a known id other than the default emits a new signal carrying the action key and the stored context. NotificationClosed must drop the context along with the page. Sent needs the context passed through its lambda. On the window side, a NoticeDue signal and a NoticeActionChosen handler get wired up. Tests should check three things: a non-default action on a tracked id reports the right context, unknown ids are ignored, and closing a notification clears both maps.